In kid mode the browser builds its home page for the view's width when the window opens. The window manager often makes the window full screen only afterwards, so the child is left with a home page laid out for the wrong width. The home page should be rebuilt for the new size once it settles, but only while the child is actually on it. A page the child is viewing, or is heading to, must stay untouched, and so must their history and the time-out page.

Today Timer1_Action calls MakeHomePage unconditionally when the single-shot m_timer1 fires. Nothing reacts to a later resize, so a home page built before the window went full screen keeps the old width. Rebuilding on every resizeEvent would thrash while the window manager is still resizing. So I add a single-shot m_homePageSettle timer with a 250 ms interval that each resize probably restarts. When it fires, rebuildHomePageForSize rebuilds only if the view's width differs from widthAtLastLoad. That way a resize that ends at the same width costs nothing. Event_Close stops this timer along with the others.

The hard part is knowing that the home page is what the child sees. bOnHomepage alone doesn't tell me whether a navigation away is already on its way. So I track two things. m_childsPage is set in DocumentBegin when the started page isn't the home page. m_leavingHome is set in CancelLoad when a main-frame navigation is let through to a non-home URL. It is cleared when a document begins, and also when a non-home, non-time-out load ends without a page of its own, such as a download. homePageShown combines these with bKidsMode, !bTimeout and !m_closed. Timer1_Action now uses the same guard, so the second build can no longer clobber a page the child has opened. Tests that wait for the home page must also wait until no size-settle rebuild is pending, so I expose homePageWaitsForSize. A test should check that a resize to a new width rebuilds the home page, and that the same resize leaves a child's page, a pending navigation and the time-out page alone.